The test helper that starts the command-line tool in tests, with its input and output redirected to files, works only on Linux. It relies on /bin/sh and on setenv. The tool's tests therefore cannot be built or run in the Windows build. The helper should also start the tool on Windows, with the same arguments reaching it unchanged and the same stdout and stderr files in the test directory.

Today startTool builds a /bin/sh -c command that execs zelvanetool-run with "$@". It passes the input, stdout and stderr paths through the ZIN, ZOUT and ZERR environment variables set with ::setenv, so the shell only wires the redirections and never re-splits the arguments. None of that exists under MinGW: there is no /bin/sh, no setenv, and /dev/null means nothing there. Quoting the arguments into one Windows command line for cmd.exe would reintroduce the quoting problems the "$@" trick avoids. Instead I use a small redirect program, ZELVANE_REDIRECT. It takes the input, stdout and stderr paths and then the tool path (zelvanetool-run.exe) as plain arguments, opens the files and starts the tool with the remaining arguments as given. The default stdin of "/dev/null" is mapped to NUL.

The `std::string error` declaration moves below the #endif so that both branches share the same error reporting and validity check. The run() helper in the other test currently repeats this shell code, so it should call startTool with "script" prepended to the arguments. Whoever builds the redirect program has to define ZELVANE_REDIRECT. The checks that matter are that arguments with spaces or quotes arrive intact, and that stdout and stderr land in their own files on both platforms.